When I reconnect to a sonar, the saved settings for that sonar are applied, but the window does not show them. The auto-frequency toggle doesn't come back on. Its changes may not reach the controller at all. The settings panel still shows the general water type, speed and bandwidth, not what this sonar actually runs. The controls should match the sonar so users aren't misled.

In the window's wiring, the controller already sends its sonar spec, initial operating parameters and network config to SonarControlToolbar. Nothing connects an auto-frequency state in either direction, though. The settings panel only sends requests to the controller (bandwidth limit, environment). It never hears back what the controller restored for this sonar. So after a reconnect the environment and bandwidth are right on the sonar while the panel shows something else. I'll connect MainController::autoFrequencyRestored to the toolbar's setAutoFrequency, and the toolbar's autoFrequencyChanged back to the controller. I'll also hook initialSonarParameters to the settings panel with a small lambda that passes speedOfSound, salinity and bandwidth to a new showSonarEnvironment.

showSonarEnvironment has to pick fresh water when speed is unset and salinity is 0, and salt water when speed is unset and salinity equals the salt-water constant; otherwise custom. It enables the speed field only for custom. It blocks signals while setting the bandwidth slider, so showing the value does not send a new bandwidth request. The speed shown must be in the user's unit. So the field needs to track its current factor, and changing the unit should convert the typed number rather than relabel it. Tests should check that the salt-water option is chosen, the speed field is disabled and the bandwidth is 70 after reconnecting with stored values. They should also check that the auto-frequency button is checked again after reconnection.